The console tool has two gaps. It always compares and reports everything in a tree, even files that the tree's own .gitignore says to leave out, such as build logs, so two otherwise equal folders show up as different. It also has no way to record a tree once and compare against that record later, for example a folder on another machine or inside an archive. I want an `ignore` word that honours ignore files. I also want a `--save-listing=FILE` option (or `-` for standard output) that saves a listing the program can later compare as if it were a path. The option must refuse clearly whenever it cannot do its job, and Ctrl+C must cancel a save cleanly.

Right now the console accepts the words apath, attr, case, fast, file, hide, start, time and txt, and the help and `optionWordList` print exactly that list. Nothing stops a path that a .gitignore excludes from being compared. If both sides hold a `run.log` with different bytes, the run ends with status 1 even when the user doesn't care about logs. I am adding `ignore` as a word. It sorts between hide and start, so the expected word list in the help test and in the parsing test has to change to match. The new console test needs a `.gitignore` holding `*.log` on each side, plus a `run.log` whose content differs per side. Without the word it must still return 1. With `ignore --report=- --report-all` it must return 0, the report's options must end with `"ignore_files":true}`, and `run.log` must not appear anywhere in it. The last check is what shows the item is really not reported, and not just counted as equal.

The larger piece is `--save-listing`. I want a failing call to say precisely why on standard error, write nothing to standard output, and leave no listing file behind. The refusals I can think of are these: no file given, no path given, a second path given (the message names it), a combination with `--report`, a listing path that equals the input (the message names it), and a path that cannot be read. That last one goes through the normal not-saved text, with the system code `0x00000003` and its message. A table of cases in a single test keeps these short, and a `SCOPED_TRACE` on the arguments makes it clear which case fails.

The success message `kSaved` takes four values: three counts and the listing's path. The test's `text` helper only forwards three arguments to `langText`, so I am giving it a fourth defaulted `a3`. I still need to confirm that `langText` itself accepts a fourth argument. If it doesn't, that has to change as well.

I also want the tests to pin down the behaviour around the happy path. Saving a zip should list the folder inside it, which gives counts 3, 2 and 1 for the zip packed from `tree`. Saving a listing of a listing has to fail with `0xf0000005`. With `-` as the target, the listing goes to standard output and starts with the `{"type":"listing","format":1,` header, and the saved message moves to standard error so the stream stays clean. Finally, the listing must actually be usable. Comparing it with the original folder under `hide` should print success and zero differences, and a project file that names the listing as `path0` should give identical output. That confirms a listing behaves as an ordinary path both on the command line and in a project file.

Cancellation needs a real signal to test. I am creating a 16G sparse file with `truncate`, which is quick to make but slow to hash. I then fork and exec the program with `--save-listing=-`, read the pipe until the first newline so the header, and with it the Ctrl+C handling, is in place, and only then send SIGINT. The child has to exit on its own, so `WIFEXITED` must hold, and with status 1. Its output has to end in a summary with `"succeeded":false,"items":0,` and `"error_code":4026531841`, which is the cancelled code `0xf0000001` written in decimal. That way the listing on disk records that it is incomplete instead of simply stopping short.

Archives need one more check. Ignore files inside an archive should count too, and a repository exclude file inside an archive that turns out to be a link should be refused rather than followed. That belongs in the archive compare tests, not in this console file.